The test hook KRN_STATX_REFUSED, which makes statx act as refused so that the fallback to stat or lstat can be tested, only works for ordinary lookups. The termination handler calls rt::StatPastCache directly, so the hook never reaches it, and the fallback the handler takes on kernels or sandboxes without statx goes untested. The hook should act at every call to StatPastCache, the handler's included. Reading it there must stay within what a signal handler may do. The documentation should also say that StatPastCache passes the kernel's attribute cache but not a cache a file system such as sshfs or rclone keeps of its own.

Today the hook lives in StatNow in another file. When HookErrno names an errno there, StatNow sets errno and calls stat outright, without asking StatPastCache at all. StatPastCache itself always calls statx with AT_STATX_FORCE_SYNC, and the termination handler reaches it directly. So a test that sets KRN_STATX_REFUSED covers StatNow's path, but the handler still uses real statx. HookErrno also reads the variable with std::getenv and compares std::string_view values. getenv is not something a signal handler may call.

I'll move the hook into StatPastCache. A small wrapper, StatxOrRefused, answers -1 with the hooked errno in place of statx. The existing check then decides, exactly as it would for a real refusal: ENOSYS, EPERM, EINVAL and EOPNOTSUPP fall back to stat or lstat, honouring AT_SYMLINK_NOFOLLOW, and anything else returns false. This tests the real branch rather than a copy of it in StatNow. StatNow then becomes a plain call to StatPastCache. One behaviour shifts: the old hook in StatNow fell back to stat for any named errno, while EILSEQ or EIO through the new path makes the look fail. That seems right, since it is what statx answering those would do.

HookErrno moves into namespace rt beside StatPastCache and is declared in its header, so the other file can keep using it for its other hooks. It walks environ by hand using two tiny helpers, SameText and EnvironmentValue, with no allocation and no library calls beyond what a handler may make. It reads the environment as it stands at each call, which matches the documented "read at every call". A match needs the exact name followed by '='. A set but unrecognised value gives `otherwise`. The header comments for StatPastCache, StatNow and the claimed-file handler also need rewording: the sync passes only the kernel's cache, and a file system's own cache, like sshfs's or rclone's directory cache, is not passed.

A test should set KRN_STATX_REFUSED to each of EPERM, ENOSYS, EINVAL and EOPNOTSUPP and check that both StatNow and the termination handler still see the file through stat. It should also set EIO and check that the look fails. Other callers of HookErrno probably need a look to confirm they now reach it through rt.